The game window ignores the keyboard and the mouse wheel. Players cannot advance text or pick a choice without clicking. Enter, Space, Page Down, the arrow keys, 1 and 2 should reach the game wherever focus sits, and turning the wheel towards the player should advance. Keys held with Control or Alt should stay with the menus. The choice the keyboard points at should be visibly marked.

Today the canvas only forwards mouse press, release and move to the engine. It has no wheel handler, and the window's key handler only tracks a lone Alt before passing the event on. Players who read with the wheel or the keyboard get nothing. I will give Canvas a wheelEvent that adds up angleDelta().y() into a running total. Touchpads send fractions of a notch, so firing once per event would be wrong. Each full 120 downward fires on_wheel_down, and the window turns that into engine_.KeyPress(Key::WheelDown). Turning upward should later open the history, which does not exist yet. For now I clamp the total at zero so that upward turns neither fire anything nor build up a debt that would swallow later downward notches.

In the window, keys with no Control, Alt or Meta held map through a small table to the engine's Key values, and the window takes StrongFocus. When the model has a choice_highlight, the matching caption gets a dotted frame in its fore colour so the player can see what Enter will pick. Tests should check that partial wheel deltas add up to exactly one notch, that upward turns are dropped, that Ctrl+Enter is not sent to the engine, and that the frame appears only on the highlighted label.